When the user has no desktop folder, saving the Dmesg log opens the save dialog badly. The missing "Desktop" folder is offered as the file name, so the log can end up written beside the home folder under that name. Start the dialog somewhere that exists and propose no file name.

Today on_saveButton_clicked passes platform::desktopFolder() straight to QFileDialog::getSaveFileName as the starting location. The dialog treats a path that is not an existing directory as a file proposal, so its parent becomes the folder and "Desktop" fills the name field. A user who just clicks save writes a file named Desktop. I'll check the path with QFileInfo(...).isDir() and fall back to QDir::homePath() when it fails. I prefer this over creating the desktop folder, because the program shouldn't make folders the user never had. I also prefer it over asking platform::desktopFolder itself to fall back, since other callers probably rely on its current meaning. That needs the QDir and QFileInfo includes.

The console test should pin down three things. The dialog title stays "save log". The dialog's directory exists. The fileNameEdit is empty when no desktop folder exists. The test's way of filling in the path changes too. Folder loading in the dialog runs on its own and can overwrite selectFile, so typing into fileNameEdit on each tick is more reliable, with selectFile kept as the fallback.